The work file now gathers appends in a buffer and writes them later. When a write fails, the finishing steps of split and merged PDF output can go on without noticing, and the error may be reported far from where it happened. Each finishing step should learn about its own failure and report it in its own words.

Once the work file buffers its appends, m_workFile.Append can return true while the bytes are still in memory. The disk write then happens later, and a failure there goes unnoticed. FinishSplitFile and FinishMergedFile rely on Append's result to decide whether the catalog, info object, xref table and trailer were written. WriteSplitXref and WriteMergedXref rely on it the same way. Each of these needs an append that is written out immediately, so I will add an AppendNow helper that appends and then calls Flush. I will also add FlushOutput, which flushes the appends gathered so far and reports CannotAccessText if that fails.

WriteDeferredFields goes through the gathered appends, so I flush after it. If either the fields or the flush fail, the finish returns false. The merged null objects also have to be flushed before the catalog offset is taken. Turning off buffering completely would lose the speed gain for page objects, so I flush only at the finishing steps.

The work-file tests need to check several things: the sizes others see before and after Flush, a large append that goes out in order behind what was gathered before it, and Close writing whatever is left.